The test that keeps a start-failure warning within a small screen is heavier than it needs to be. It loops over a short text and a very long one, copies the dialog template out of the handler, and checks it afterwards. Nothing confirms that the scripted dialog was ever shown. What is wanted is one focused case: a very long text must give a dialog no taller than 330, with its text in a read-only, multiline, vertically scrolling edit control. The test should also confirm that the script actually ran.

Today the test runs RunStartFailureDialog twice, with lengths 500 and 240000. Each time the OnDialog handler for "Tessaly Corvalo" copies the template into a local `shown`, and the test then branches on `length > 500`. It expects a static control with "\n\n" line breaks for the short text, and an edit control with "\r\n\r\n" and the scroll styles for the long one. It also checks that the last control's bottom lies within the dialog height. The branching makes the test hard to read. Because it checks a copy taken outside the handler, a handler that never fires leaves `shown` default-constructed, and the test then tells us little about what went wrong.

I am dropping the 500-character case. The behaviour the test's name promises, that long text scrolls instead of growing the dialog, only shows with the long text. The short static layout is probably covered by other warning tests. I am moving the assertions into the handler, so they run against the live template. I am ending with the fixture's ExpectScriptFollowed, presumably so an unused or unexpected dialog fails the test outright. The className check and the "\r\n\r\n" prefix check go into one EXPECT, since both describe the edit control.

I am also dropping the check that the last control fits inside the dialog height. ControlsHaveDistinctIdsAndLieInsideTheirDialog already exists in this file and presumably covers that for the templates. What must stay pinned is the height bound of 330, the exact style mask kEsMultiline | kEsReadOnly | kVScroll, the kEdit class, and the text prefix with CRLF line breaks.